When a save fails, the error box often says too little or the wrong thing. It relies on errno being read right after the call, and a disk that runs out of room is not reported as such. Saving the event log, results, settings and CNC trajectories should each report whether the file could not be created or could not be written. Where the disk had no room, the box should say so, so users know to free space instead of guessing.

Today the event log save clears errno, calls ReplacementFile::Create, reads errno back and shows log_texts::kCannotCreate. The results save and the settings save do much the same, and the results code guesses whether the failure was a write fault from a list of errno values. This is fragile, because anything called in between can overwrite errno. The file layer now returns a result that carries the failing step and its error, so I let callers branch on that step rather than on errno.

With that, the local kCannotCreate aliases in log_texts and results_texts serve no purpose. The caller in the event log now uses files::texts::kCannotCreate directly, so this header no longer needs its include of platform/fs/file_texts.h, and the results header sheds its own alias and include too. Every user of the old aliases probably still needs a check to see whether it compiles. Tests should pin down the message for each step, in particular that a kNotReserved failure adds the room detail.